On a dark desktop theme the main window comes out with the desktop's dark colours, so its fixed layout colours, such as white text fields, clash with dark surroundings. The main window and its settings menu should keep the layout's own colours whatever the desktop palette.

Today MainWindow sets a title, an icon and its controls, but no palette, so everything it doesn't colour itself inherits the application's palette. Some fields are set to a white Base, and under a dark desktop palette those sit among dark window and text colours. I'll give the window the layout's own palette from look when it is built. The "設定" menu, m1, is a popup: a top-level window of its own. Palette propagation stops at window boundaries, so m1 would still take the desktop's colours. Setting Qt::WA_WindowPropagation on m1 makes it take the main window's palette. I prefer that to copying the palette onto the menu by hand, because it follows the window.

Form2 is the opposite case. It keeps the desktop's colours whole, so its rules no longer need their hand-set WindowText fill. That probably relies on the rule helper colouring itself, which still needs a check. The white field colour should probably come from a look constant, kWhite, so it matches the palette. The layout tests should also run under a dark application palette, switched on by KORVANE_TEST_DARK, and check that the main window, its menu and Form2 get the colours intended for each.